Payroll export and payroll event setup can't be reached as windows of their own: there is no entry for them beside the existing export under "&Sistema" or the layout setup under "C&onfigurações". Users need both in those menus. The export window should reject a bad period or unknown company before asking for a file.

This header keeps one named constant per window, grouped under comments that match the menu captions, such as kTfmExporta under "&Sistema" and kTfmLayOutAr under "C&onfigurações". The payroll export and its event mapping have no window names yet. I'll add kTfmExportaFolha right after kTfmExporta and kTfmEventosFolha right after kTfmLayOutAr. That keeps each next to its closest sibling, and every caller uses the constant instead of repeating the literal. I still need to check where these names are consumed, probably in menu registration and possibly in stored access rules, so the new strings fit that scheme and collide with nothing.

The window side needs the period and company validation, so I'm making checkPayrollJob public, taking the TDDados. exportPayroll calls it too, which gives one rule for both paths. Tests should pin that a reversed or invalid period and a missing company are refused before any file prompt, and that each new name opens its window from the right menu.